Whole-number fields in the parameter panels and dialogs do not agree on what to display when the value they hold falls outside the 32-bit range or is not a number. Displaying or stepping a field holds a large value at the 32-bit end, but after the user types into a field, the re-displayed value is converted without any bound. A NaN is never handled on any path. Every place that shows a whole number should hold it within the 32-bit range and show 0 for a value that is not a number, so huge counts such as a replayed step count display predictably.

In this file, a whole number is turned into edit text in four places. ShowFieldNumber and StepFieldNumber each clamp the double to the int32_t range and then cast it. RoundHalfAway rounds, clamps and casts the same way. ReadFieldNumber is the exception. After storing what the user typed, it shows FieldShownNumber for a Shown::kWhole row with a bare static_cast<int32_t>. If the field keeps a real larger than 2^31, the cast is undefined, so the echoed text can be anything. The other paths are not fully sound either. std::clamp compares with less-than, and every comparison with NaN is false, so a NaN passes straight through the clamp into the cast. That cast is also undefined.

The cause is the same clamp-and-cast expression copied into each spot, with one copy missing the clamp and none checking for NaN. I plan to put the conversion in one helper in the file's anonymous namespace. It returns 0 for NaN and otherwise clamps to the int32_t bounds and casts. ShowFieldNumber, StepFieldNumber and ReadFieldNumber will all call it. RoundHalfAway becomes a one-line call on std::round(value), so it shares the same NaN handling. I considered adding only the missing clamp to ReadFieldNumber. That would still leave NaN unhandled everywhere, and the next edit could drift apart from the others again. Fixing it at the one unclamped call site FieldShownNumber feeds was also possible, but stepping and rounding need the same rule.

There are a few edge cases. Values at exactly the bounds must keep their value. Infinities clamp to the ends, which std::clamp handles. Choosing 0 for NaN is a display decision: 0 is something the field can parse back. Negative huge values go to INT32_MIN. StepFieldNumber computes FieldWhole(edit) + delta * row.step as a double first, so an overflowing step is held rather than wrapping.

The new helper must come before its first use. The file already has an anonymous namespace holding Store further down. Rather than keep two, I will move Store up into the same block at the top and delete the lower one. Its behaviour stays unchanged: StorePart for RecordPoint rows, StoreField otherwise. The includes that std::isnan and std::numeric_limits need probably come in already through the file's current use of std::round and the limits, but I should check that they are present.

A test should replay a border action whose step count is past 32 bits and check two things. The live object's text must carry 2147483647, and the host must raise no unexpected alerts. The existing BorderInHost test already checks for the D line with 2147483647; its local result document has to be kept in a variable so the pointer into it stays valid. Typed-field tests can confirm that typing an oversized count into a whole field echoes the held bound. Ideally a test would also cover a field that yields NaN, checking that it shows 0.